The portal tests cannot yet check what happens when the portal's FTP account stops answering, whether at its greeting, before a transfer, during a transfer or at log-off. We need a way to start the test portal with a silent FTP server, so we can confirm that the program gives up only through its own wait and then shows the step's time-out message.

The fixture's startPortal helper takes a password and a bytesPerSecond rate. It resets the portal double, makes a new one and asserts that it starts. The portal double passes these values to its FTP server, which passes them on to the Python script. None of these layers has a way to make the server go quiet. So a test cannot reach the code paths where the program waits on an FTP server that never replies.

I'm adding a third defaulted parameter, ftpSilentAt, to the helper. It is passed to PortalDouble::start, which hands it to FtpServer::start. That function adds "--silent-at" to the script's arguments only when the value is non-empty. Because every new parameter is defaulted and placed last, existing callers keep their behaviour. The value is a command list such as "STOR,RETR" or "EPSV,PASV", or the word "greeting". The tests should run each silent point with short PortalSync options. For each one they should check that the run fails, that it takes at least the full wait, and that the last message is the step's time-out message shown with the exclamation icon. Tests that use the full default wait belong in a separate slow fixture.